Destroying a screen that is showing, especially one that presents another screen, can misbehave or crash. During teardown the widget hiding still runs appearance callbacks, and those reach screens that consult the one being destroyed, which is by then half torn down. Destroying a visible screen should end cleanly, with ordinary disappearance notifications and no access to a dying object.

Today the destructor is defaulted, so all hiding happens inside QWidget's destructor. By then the ViewController part of the object is already gone. The hide events no longer reach this screen's own hideEvent, but they still reach hideEvent on any child screens, and those handlers start appearance transitions. A presented screen decides what to do by looking at m_presenting, so it ends up asking a presenter that is only partly alive. To fix this I write a real destructor. It first clears the presented screen's m_presenting back-pointer through m_presented, so that screen stops deferring to us and follows its own visibility. Then it calls hide() while this object is still a complete ViewController, so every hide event runs before any teardown.

The showEvent and hideEvent checks move from !m_presenting to m_presenting.isNull(). That probably means m_presenting is turned into a guarded pointer in the header, so it cannot dangle if the presenter goes away some other way. That declaration change still needs to be made and checked. A test should destroy a visible presenter that has a visible presented screen, and check that no crash happens and that the disappearance callbacks run exactly once.